The five viewer settings fields are spelled out separately in three places: copying record values into ViewerSettings, naming a field by its index, and building the JSON "values" object. Adding or renaming a field means editing each place by hand, and they can drift apart. There should be one authoritative description of the viewer fields.

Right now TakeViewerSettings assigns WindowHeight, WindowWidth, StartPage, WindowTitle and BorderMode one at a time using record.at with each field-index constant. ViewerFieldName maps those same indices to names with a switch. InspectionJson writes the same five names next to the matching members. That is three hand-kept copies of one list. I want a single constexpr table in the settings header, kViewerFields, where each entry holds the name, the record index and a pointer-to-member into ViewerSettings. Then all three sites loop over that table. Putting a pointer-to-member in each entry lets the loader assign through viewer.*field.value, so it needs no switch or second mapping of its own.

Order and behaviour have to stay the same. The table keeps the existing order, so the JSON keys come out in that order too, assuming the json object keeps insertion order, which is worth checking. The default of "0" for an empty WindowWidth is a special case and stays after the loop. ViewerFieldName still returns an empty view for an unknown index. record.at still throws when an index is out of range, just as before. Tests should check that loading fills every member from its index, that the empty-width default holds, that each index maps to the right name, and that the JSON "values" object has the same keys and contents as before.